The monthly results export and the printed-list/statistics CSV export each carry their own code for turning rows into Shift-JIS CSV and saving the file all-or-nothing. The two copies quote, escape and report errors in almost the same way, but they are maintained separately and can drift apart. I want one shared way of writing these CSV files, with each export keeping its current output. The results file still quotes every field, turns line breaks inside values into spaces, and reports how many characters Shift-JIS could not represent. The error texts stay the same.

Today `ResultsCsv::exportLine` builds each line itself. It replaces CR and LF in a value with a space, doubles inner double quotes, wraps every field in quotes and encodes it with `Sjis::encode`, counting the characters that map to nothing. `exportMonth` opens a `QSaveFile` and writes the header line followed by CR LF. It then builds the whole body, writes it, and commits. Each failure has its own message: "CSVファイル名をオープンできません。" when the file cannot be opened, "タイトルの書き出しができません。" for the header, and "書き出しでエラーが発生しました。" for the body or the commit. `ListCsvFile` does nearly the same thing with its own `line`, `writeTo` and `write`, using the same three messages. It also has a `WhereNeeded` quoting mode and keeps line breaks inside the quotes. That is two copies of the same job.

I am moving the line building and the atomic file save into a shared writer. It is configured by a quoting mode and a line-break mode, kept or blanked. `ResultsCsv::writer()` returns the EveryField/Blanked combination. `ListCsvFile` uses its own quoting with line breaks kept. The writer's `write` returns an empty string on success or the failure text, and it fills in an unmapped count. That lets `exportMonth` keep its `Outcome` return while `ListCsvFile` shows a box through a small `told` helper. A single `headedParts` helper produces the header part and the rows part with their two failure texts, so the message for each step stays the same for both exports. I considered keeping `exportLine` and only sharing the file handling. I decided against it because the quoting and escaping is exactly the part that has drifted.

`exportMonth` now collects all rows into a vector of `QStringList` before writing. That matches the way the old code built the whole body in memory first. One subtle point is the unmapped count. Before, the header line was encoded without a counter. If the shared writer counts over every part, the header now adds to the total. The header names should map cleanly, but I still need to check that. The empty-result warning stays ahead of any file creation, so an empty month still leaves no file behind. `confirmOverwrite` moves into the shared writer and takes the buttons as a parameter. Its current callers still need a look.

Tests should pin down several things. The results writer must quote every field, turn CR and LF into spaces and double inner quotes. Characters Shift-JIS lacks must come out as "?" and be counted. Lines must end in CR LF, and a file that fails to open must leave nothing behind and return the open-failure text. The existing `ListCsvFile` tests move to calling the writer's `line` directly. They should go on proving that WhereNeeded keeps line breaks inside the quotes and leaves empty fields bare.